Every data benchmark program repeats the same closing steps in its main: it starts Google Benchmark, runs the selected benchmarks, prints the results table, shuts down, and sometimes deletes its scratch folder. The copies can drift apart. Each main should share one path for this so they all behave alike.

Each benchmark's main currently calls benchmark::Initialize, RunSpecifiedBenchmarks, bench_rows::Print and benchmark::Shutdown by hand, then returns 0. The ones that build districts on disk also call fs::remove_all(Base(), ec) with an error_code, so a failed cleanup never throws. One benchmark has no folder to clean up. The Qt ones must create the QGuiApplication or QApplication, and set QT_QPA_PLATFORM, before anything runs, so only the part after that can move out.

I'll put a helper in the shared rows header, since every main already includes it for Print. It takes argc, argv and an optional folder path. When the path is empty it skips the cleanup, and that covers the benchmark without a folder. Deletion stays non-throwing. The header now needs <benchmark/benchmark.h> and <filesystem>. Each main's closing steps shrink to a single return. A check should confirm that the printed table and the folder removal both still happen after a run.